When the setup program cannot work out which directory it was started from, reading the distribution IDs looks for SID.txt and Defs.ini wherever the process happens to be running. A stray file there can set IDs it should not. When the program's own location is unknown, nothing should be read at all.

Today the no-argument `ReadDistributionIds()` passes `platform::DirectoryOf(platform::RunningProgramFile())` straight to the overload that takes a directory. That overload builds paths such as `directory + "Defs.ini"`. If the running program's path is unknown, the directory comes back empty, probably, and the names become bare relative paths. Those resolve against the current working directory. I'll check for an empty directory in the wrapper and skip the read. I'm not putting the check in the directory overload, because that overload may have callers that legitimately pass a path, and its contract is only "a missing file writes nothing". I'll also update the header comment to say nothing is read when the directory is unknown.

The test should prove the working directory is never consulted. It will put an SID.txt in the test directory and `chdir` into it. Then it installs a `HostProgramFile` with an empty path as the running program and calls `ReadDistributionIds()`. It restores the previous working directory and asserts that "sid" is not stored. That needs `<filesystem>`. The `<map>` include looks unused in this file, so I'll drop it, though that is worth a quick check first.